Quantity extraction has two gaps. When an IFCSIUNIT enumeration holds bytes that are not valid UTF-8, those bytes go straight into the unit text. Members of complex quantities copy their full path name every time, so long names down a deep nest make the output grow far beyond the input. Unit text should always be valid UTF-8 or null, and path copying should be bounded.

For an IFCSIUNIT, the code takes enumerations 2 and 3 as written. It adds the name as a view, or adds a copy of prefix plus name, and never checks their encoding. The text columns are expected to hold UTF-8, so a malformed enumeration in the file produces a bad cell. I return kNull when the name is not valid UTF-8. I also return kNull when a prefix exists but is not valid UTF-8, because a unit I cannot spell is better reported as no unit. A missing prefix still gives the bare name as a view.

For complex members, each row's name is a fresh copy of path_ plus "." plus the member's own name. The budget only counts members, so the cost of the copy grows with both depth and name length, and the budget never sees it. The sibling property renderer has the same gap. I handle both the same way and reuse the existing per-property budget rather than adding a separate cap.

Each copy is charged (path_.size() + own name size) / kPathBytesPerMember extra members. Because this is integer division, short paths cost nothing extra. If the cost exceeds the remaining budget, I zero the budget and drop the member, which also stops the rest of the nest.

Tests should pin down two things. A non-UTF-8 unit name or prefix must give a null unit. A deep nest of long names must stop producing rows once the budget runs out. The fuzzers with small parts should exercise both paths.